Controls whose font name asks for a monospaced face ("mono" in the name) sometimes still render proportionally. This happens when the system's fixed font is a monospaced face that the font database does not mark as fixed pitch. Columns of figures and aligned text then drift. Such controls should always get a face that really renders fixed pitch.

Today controlFont sets the TypeWriter style hint for names that wantsFixedPitch accepts. If QFontInfo then reports the resolved font as not fixed pitch, it falls back to the family of QFontDatabase::systemFont(FixedFont). That fallback is taken on trust. If the system's fixed family is a monospaced face installed without the fixed-pitch mark, the fallback fails again and nothing catches it. The request also only hints at TypeWriter and never asks for fixed pitch outright, so I will call setFixedPitch(true) as well.

For the fallback I will add a helper that first keeps the system fixed family if QFontInfo resolves it as fixed pitch. Otherwise it scans QFontDatabase::families() for the first family that the database marks as fixed pitch and that QFontInfo also resolves as fixed pitch. If none qualifies, it returns the system family, as the code does now. Scanning every family is costly, so I will compute the result once in a function-local static. The catch is that a font installed later is not seen until restart. A test should check that a "mono" control resolves to a font QFontInfo reports as fixed pitch.